The source formatting is inconsistent. The switch in the frame-length helper indents its case labels and stacks many labels on one line, which doesn't match the rest of the code. Some lines run too long, and some one-line functions are split across several lines. The code should follow one uniform style so that later changes produce clean, readable diffs. Program behaviour must stay exactly the same.

In known_length, the case labels sit one level deeper than the switch, several labels share a line, and returns sit on their own lines. Fixed-size function codes return 8 or 4. Codes 0x0F and 0x10 need at least 7 bytes. With fewer, they set need_more and return 0. Otherwise they return 9 plus the byte count found at bytes[6]. Anything else returns 0. I'm keeping all of that exactly as it is. The only changes are that case labels line up with the switch, each label gets its own line, and a single-statement return goes on the label's line.

I'm applying the same style across the other files. That means wrapping over-long lines, collapsing trivial one-line functions, and sorting includes. I won't refactor anything, because the value here is that this pass is purely mechanical. No behaviour changes, so no new tests are needed. The existing tests for frame-length detection, including the short-buffer case that sets need_more, should still pass unchanged.